Each physics step walks every slot of the entity table twice, once to drop orphaned bodies and once to read positions back after stepping. It does this even when only a few slots hold a body. In big fights and benchmark scenes that empty scanning costs time every step. The walk should touch only slots that have a body, in the same index order.

Right now Run_Step loops index from 0 to ENTITY_CAPACITY twice and calls Has_Body on each slot. With few bodies, nearly all of that work lands on empty slots. The body table can track its own occupancy. I'll keep a bit set, one bit per slot, set in Apply when a body is created and cleared in Destroy_Body. Then a Next_Body(from) query finds the lowest set bit at or after from, with a count-trailing-zeros over 64-bit words. It returns ENTITY_CAPACITY when there are none. Both loops become "start at Next_Body(0), continue with Next_Body(index + 1)". A dense list of live indices would also work, but it would lose index order and make removal during the walk awkward.

Destroying the current body inside the first loop is fine, because the next query starts past it. Next_Body must handle from at or past capacity, which happens after the last slot, and a word mask for from inside a word. The constructor has to zero the bits. A test should check that an empty table returns capacity and that the walk visits each body once in index order across word boundaries: 63, 64, 127, and the last slot. After a destroy, the walk should skip that slot.